Today the updater built while loading a profile receives only the config path, not the gateway session that was just opened. So it cannot fetch updates through that connection. The updater should reuse the live session the load just established.

Right now makeLoadJob opens a GatewaySession and moves the unique_ptr into a SessionClient, which takes sole ownership. Then it calls the updater factory with ctx, the config and path. The updater has no way to reach the session, so it cannot check for or download updates over the same gateway. I can't just pass a raw reference, because the updater outlives this function and would dangle if the client closes or is dropped first.

So I switch SessionClient's member and constructor to std::shared_ptr<GatewaySession>. I convert the unique_ptr into a shared pointer once and hand the same pointer to both the client and the factory. The UpdaterFactory signature has to take the shared session in place of the path. The client updater keeps its own copy, so the session stays alive while either holder lives. The failure path still closes the connection when the factory fails, and that closes the shared session. A test should check that the factory receives the same session object the client wraps, and that a failing updater still closes it.